Nothing checks what a new firm actually does first in user management. It starts with a fresh database that holds only the seeded ADMIN account. The first steps are to add an employee as a user, give that user some rights, then edit the user, for example to stop them. Each step goes through the dialog's save button. Rows the database is created with may hold empty texts where tests usually hold values, so this path can break unnoticed. I want it covered end to end, against the untouched seed data, and I want the administrator account shown to survive it.

The user tests build their own situations: codes, names and rights set up for each case. None starts from the state a fresh database really has, with only the seeded ADMIN listed. The company and system-parameter tests are gaining the same kind of first-start test. The worry behind all of them is that seeded rows hold empty texts or NULLs, and the dialogs' optimistic updates bind back what they read. So the first save against real seed data needs its own check. The test has to run before anything in this class changes the users. I place it ahead of codeStoredTrimmed and say so in a comment, because the order of the slots is probably what decides this.

I drive it the way a user does. As administrator I open the list, check that it shows exactly ADMIN, and run act_AddExecute. I fill OptCode "E001" and OptName "张三" through dst_List->setValue, the way the employee picker hands them over, rather than typing. Then I click btn_Save. The only prompt should be "操作成功!". After sending the posted DeferredDelete events, the QPointer to the dialog should be null, which shows the dialog closed itself. The row should exist with OptPY 'ZS' and Stop=0, so the pinyin initials are derived on that first save.

Next I select E001 and run act_AuthExecute. The tree's top item must read "用户权限〖张三〗", which shows the name really reached the rights dialog. I set node "0102" to state 2 with SetNodeState and save. I expect "设置用户权限成功!" and exactly the rights 00:3, 01:3, 0102:2. That pins both the chosen node and the states its ancestors end up with.

Last I run act_EditExecute on E001 and confirm EditMode is 2. I toggle chk_Stop, save, and expect "操作成功!" again and Stop=1. The final check is that ADMIN still has bAdmin=1 and Stop=0, so nothing in the sequence touched the seeded administrator. A TestPrompter records the messages, and I clear it between steps so each step's prompts are compared on their own. If any save fails on the seed data, this test should show which step failed.